The shared test helper for building mouse events has grown three overloads of mouseEventAt. They take integer or float points, a separate press position, a "dragged" flag and a click count, all in different orders. Call sites are hard to read and easy to get wrong. We want one way to build a mouse event with clear defaults, and every test file migrated to it.

Today mouseEventAt comes in three forms. One is the full version, taking a float position, a press position, a dragged bool, a click count and modifiers. One takes a float position and uses it as the press position. One takes a juce::Point<int> and a click count. The browser fixture's clickSidebarItem, clickRow, clickBadge and doubleClickRow all use the integer form, with a bare 2 for the double click. Which overload is picked depends on the point type, and the meaning of a positional bool or int is invisible at the call site. I'm folding these into a single mouseAt. It takes a float position, then modifiers defaulting to the left button, then a click count, then an optional press position. Whether the press position is present decides the dragged flag, so a drag can't claim a press point without also being marked dragged.

Here I convert integer row positions with toFloat(). The sidebar click is written straight as float arithmetic, with the cast on index. A double click now has to spell out leftButtonModifier before the count of 2. That is more verbose, but it reads explicitly. The preset list and filter strip tests move over in the same way. Tests should still pin down row selection, badge clicks and double-click activation, with the same coordinates as before.